The --json output of the odds tool is assembled by hand, and nothing checks that it is valid JSON or that its numbers hang together. Strings are wrapped in quotes without escaping, and figures such as a hold's expected value or a line's probability are rounded to a fixed number of decimals. A script that reads the output cannot rely on it parsing, or on its values matching the exact counts beside them. The hold, return and double commands should each emit well-formed JSON whose figures agree with one another, and a test should hold that in place.

Today Hold writes its JSON straight into an ostringstream. The hand cards, held cards and paytable captions go through Quoted, which only wraps a string in double quotes and escapes nothing. The expected value is printed with Fixed(..., 9) and each line probability with Fixed(..., 12). The output is valid only as long as no caption or card name contains a quote or backslash. The rounded expected value also need not equal payoutSum divided by draws as a reader would compute it. TableJson for the return command writes the same way, using Fixed(t.returnPercent, 9). The double command probably follows the same pattern and still needs a look.

The root problem is that the escaping and the number formatting are done by hand. I am switching the emitters to nlohmann::ordered_json, aliased as Json. The ordered variant keeps fields in the order written, so the output still reads hand, magic, bet, jackpot, holds rather than being sorted alphabetically. The library escapes strings, and it prints doubles with enough digits to round-trip. That lets expected come directly from h.Expected(), and each line probability from a plain double division. Once the library writes everything, Quoted has no callers and can go. The other option was to patch Quoted to escape characters and raise the precision of Fixed, but that keeps every comma and brace under manual control, which is where the fragility is.

The test should parse the real CLI output with the same library and check relationships, not exact text. For the hold command with --all I expect 32 holds, ranks 1 to 32 in order, and masks covering all 32 subsets, checked by OR-ing 1 << mask into a word that must reach 0xFFFFFFFF. The held array's length must equal the popcount of its mask, which needs <bit>. expected must equal payoutSum / draws under EXPECT_DOUBLE_EQ, and that only holds once the rounding is gone. The line probabilities must sum to at most 1 plus a small tolerance. The lines are probably mutually exclusive outcomes, and a draw can pay nothing, so the sum may fall below 1.

For return --magic 7, both withBonus and withoutBonus must list kLineCount lines, and their returnPercent values must sum to the table total within 1e-9. For double --stake 8 on 7H BJ, there must be two calls. Each must report 52 cards left, and its win, lose, neutral, jolly and badJolly counts must add up to 52, with badJolly equal to 0.

Beyond the source files, the test target now includes nlohmann/json.hpp. The build probably needs that dependency added for both the CLI and the tests, and I still need to check that. The hold invocation also passes --jackpot=300 so that the equals-sign form of an option is exercised alongside the JSON.